Several C++ sources, including the runway heading, surface and wind tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which buries real edits in unrelated whitespace churn and makes any automated format check fail. I want every affected file to be exactly what the formatter emits, with no change in behaviour, test coverage or test naming, so that later diffs show only meaningful changes.

The test file wraps calls by hand in ways the formatter would not choose. The ResolveEndHeading call keeps its first arguments on the assignment line and wraps the rest under the opening parenthesis. The RunwayWinds call puts the whole call on a continuation line. The SurfaceCase list in the DataSpellings instantiation has one case per line, aligned under the opening of ::testing::Values. None of this affects compilation, but reformatting any nearby code produces a noisy rewrite. The other sources changing alongside have the same problem in different forms: case labels with their return on the same line, hand-aligned compass and surface-word tables, and a few statements over the column limit.

My plan is to run the formatter and keep its output, not to fix things by eye. For the test file, that means three purely whitespace edits. The ResolveEndHeading call moves onto its own line after the assignment. The RunwayWinds arguments pack up to the limit and continue under the opening parenthesis. The Values list breaks after its opening parenthesis and packs two cases per line where they fit. The longer spellings, such as "GRASSED BROWN CLAY" and "TURF-GRVL", still take a line each.

I could wrap the hand-aligned tables in formatter-off guards instead. The one-per-line SurfaceCase list and the two-column kWords table in the classifier do read nicely that way. But guarded regions tend to spread, and then the tool stops being the single authority on layout. I would rather accept the formatter's choices, even where they look a little worse: the bin-packed compass array, and kWords going to one entry per line. Then nobody has to remember which regions are exempt.

The main thing to check is that nothing semantic moves. The SurfaceCase list has no custom name generator, so gtest names its instances by index, and the order of the cases must stay exactly as it is. Reflowing keeps the order, but I will confirm that afterwards. The "PIÇARRA" test string must stay byte-for-byte identical so it still exercises the UTF-8 path. In the classifier, the Ç entry is written as two adjacent literals, "PI\xC3\x87" and "ARRA". That split matters, because A is a hex digit and would otherwise be absorbed into the \x87 escape. The formatter will not join adjacent literals, but I want to see that both spellings of that entry survive intact. The switch statements only change line breaks and keep the same fallthrough from Unknown and None to the trailing return. Where Countries falls through to Regions in the importer's switch, the shared return must stay attached to Regions.

Beyond these files, any other source the formatter touches should probably be brought in at the same time, so the tree ends up consistent rather than half-converted. Whatever format check the build runs probably also needs a look, to make sure it passes cleanly once everything is reformatted.

No new test is needed, because nothing observable changes. The existing suites are the check. EndHeadingTest, SurfaceTest, the wind-choice tests and RunwayWinds.LeavesOutEndsThatCannotBeChosen should all build and pass unchanged, with the same instance names as before. A second formatter pass over the result should produce no changes at all.